When a contract is taken over mid-week, the days of that week before the take-over are never counted by the month it belongs to. The take-over month's computation should count the whole week, using the timetable's hours for those earlier days. If those days were already declared elsewhere, the week should count only from the take-over day. The month's payslip page should then say which days were counted.

Today, once ElaboraMese locks the month and builds delMese with ContrattoDelMese, it runs straight into the steps such as "indennita". Nothing there looks at the week that straddles the take-over. Those earlier days exist only if someone typed "Lavorato nell'ultima settimana" in the historical data. The counting logic belongs with the opening-balance rows, so I will call TKVTDatiStorici::ContaSettimanaPresaInCarico(delMese, mese, anno). I will wrap the call in its own NelPasso step, "presa_in_carico", that always returns true. The call must happen right after BloccaMese and before the other steps, because the week's hours have to be in place before anything reads them. The function itself returns early for any month other than the one holding the week's Saturday, so calling it every month costs no query.

Other code has to follow. Salva must keep the automatic ORD row and store the "already declared" flag. Carica must ignore automatic rows. EliminaCedolino must drop the row when the month that wrote it is deleted. The tests should pin down several cases. With the days counted from the timetable, March's page names the week with 40 hours and April's page does not mention the take-over. With the days declared elsewhere, the week counts from 1 March. Typed hours should replace the automatic row.